Opening a large page in the source view takes more memory than it should. The text is copied in full before the document receives it: every line is rejoined with "\n", even when no line is long enough to need cutting. With a big page, that means the raw bytes, the decoded text and a rejoined copy can all be in memory at once. The view should hold as few full copies as it can. Lines, line-end forms, soft breaks and the remembered usual line end must stay exactly as they are now.

Today `SplitSourceText` always builds `joined`: a fresh string reserved to the text's size, with each line, or each piece of a line longer than `kLongLine`, followed by "\n". It also records each end's form in `ends` and tallies `counts`. `SourceView::fill` then hands `joined` to the document. The copy only matters when some line is cut into pieces. Otherwise it holds the same lines as the input, and the document reads "\r\n", "\r" and "\n" alike, so the input text could go in as it is.

I'll move the body into a static `splitText` with a `join` flag. Without it, `appendLine` only notes whether a line is long, and "\n" is never appended. `ends`, `counts` and `usual` are still computed. The public function takes a `Join` argument that defaults to `Always`, so existing callers keep today's behaviour. With `WholeLinesAsTheyAre`, it first runs the cheap pass and returns that result if no pieces were found. Otherwise it runs the full pass. That rescans the text when a line is long, but that case is rare, and it is simpler than starting the copy partway through a single scan. `fill` will use `split.pieces ? split.joined : text`.

In `LoadFile`, I'll scope the byte array so it is freed before `fill` runs. A test should check that, without pieces, `joined` is empty while `ends`, `counts` and `usual` match the `Always` result for mixed CR, LF and CR LF input. With a long line, the result should match `Always` exactly, soft breaks included.